The conquest coder keeps its bookkeeping in the mesh it compresses. It marks edges conquered through the mesh edges' own flags, and it reads each vertex's remaining degree from the mesh's per-vertex edge-flag counts. To make that work it rebuilds the mesh's edges when the conquest starts. As a result the coder overwrites the caller's mesh edges and their flags as a side effect. I want the coder to track which edges are conquered and how many each vertex has left without touching the mesh's edges, and to expose that state read-only for inspection.

Today Conquer calls m_pMesh->AddEdges(0) right after adding the ghost vertex. InitItems then has every vertex CountEdgesWithFlag(0). The static ConquerEdge finds the CEdge3d through FindEdge, sets its flag to 1 and decrements both ends' EdgeFlagCount. Then SetGateOnClosedVertex, ProcessGate and IsFillGate all read GetEdgeFlagCount. So the conquered state is spread over mesh edges and vertex fields that belong to the caller. It lasts only as long as those edges stay untouched. RemoveGhostVertex has to rebuild the edges afterwards because the built set included edges to the ghost.

I'll give the coder its own edge table, a CConquestEdgeTable member built from the mesh in InitItems. ConquerEdge becomes a non-static inline forwarder to m_Edges.Conquer, and the degree reads go through m_Edges.GetRemaining. Vertex marks can number the vertices for the table, since flags are already scratch, and I'll update the class comment to say so. I'll drop the AddEdges call at the start of Conquer. The alternative, snapshotting and restoring the mesh's flags, would still mutate the mesh mid-run and couple the index to CVertex3d fields. The index also reads degrees, through IsFillCorner and average degrees, so it needs the table too. It gets it through Attach and a new first argument to IsFillCorner. ChooseIndexedGate should ask m_Index rather than the list for averages. m_Edges has to be declared before m_Index, so that the index, which refers to it, is destroyed first.

The table has to include the ghost vertex's edges, since Build runs after AddGhostVertex. Conquering an edge that is missing or already conquered must stay a no-op, as the old early return was. A test should check that the code stream matches the old one on closed and bordered meshes, and that the mesh's edges come back unconquered after removing the ghost.